When a grid's layout is saved, a column hidden only because its field has no caption is stored as if the clerk had hidden it. If the company later gives that field a caption, the saved layout keeps the column hidden. Only the clerk's own hiding should persist.

Today GetLayoutText writes each column's field name, its visible flag and its width straight from m_columns. That makes a column the grid hid for want of a caption look exactly like one the clerk switched off. Once the layout is stored, the lost distinction cannot be recovered when it is applied again. A caption added later, for example by another program that shows the field in every layout, is then undone by this grid's saved text. So I fix it where the layout is written. I look up the column's field in m_dataSet and, if the uncaptioned check (probably hiddenUncaptioned) says it is hidden for that reason, I record it as visible.

Adding a separate flag to the layout text would change its format for every stored layout. I would rather not do that. If there is no data set or the field is missing, the column keeps its own flag. One case cannot be told apart: a column the clerk hid that is also uncaptioned is saved as visible. It will reappear once it gets a caption.

Tests should pin down three things. An uncaptioned hidden column saves as visible. A captioned column the clerk hid saves as hidden. After the field gets a caption, loading the saved layout shows the column.